The tools bar and the bookmark bar each carry their own copy of the same "show or hide me" and "redo my frame's layout" logic. Copies like this drift apart. Every docked bar should show, hide and re-lay out its frame the same way, whether or not it sits in a dock site, with that behaviour defined in one place.

Right now CToolsBar::ShowBar asks Site() for its dock site. If it gets one, it calls ShowBarOnItsSide. If not, and the bar has a window, it shows or hides that window and calls RecalcFrame. RecalcFrame calls RecalcLayout on m_pDockSite when that frame has a window. CBookmarkBar does the same thing, except it dynamic_casts m_pDockSite itself. Site() probably does that same cast, but I should check before assuming the two paths are identical. I'll put both behaviours into static members on CDockSite, ShowBarWhereItStands and RecalcFrameOf. Those members take the bar as an argument, so any control bar can use them without a shared base class or a mixin. Both bars' methods then become one-line calls.

The helpers need to handle three cases. A null bar does nothing. A bar outside a dock site and without a window does nothing. A frame without a window gets no layout call. A test should pin down both paths. A bar docked in a CDockSite should hide and show on its side. A bar in a plain frame should have its window hidden, with the frame's layout redone. The test should also check that a null bar is a no-op.